The system user list screen still names its action handlers after generic toolbar and grid widgets: bsSkinSpeedButton1Click through bsSkinSpeedButton4Click, plus bsSkinDBGrid1DblClick. Nothing in those names says which action each one does. A reader has to trace the connections to learn that one adds a user, one edits, one deletes and one closes the form. The same naming shows up on other list forms. I want the handlers named for what they do, so the form reads clearly and is easier to maintain. Behaviour must stay exactly the same.

Today the constructor wires the add, edit, del and close tool buttons to numbered handlers. Add, edit and del go through ui::guarded, and close is connected directly. keys::OnDelete on the Grid() also calls the third handler. RowDoubleClicked in the header forwards to bsSkinDBGrid1DblClick. The local variables are already called add, edit, del and close, so the numbered handler names are the only obscure part. The header's Chinese comments (新增, 修改, 删除, 关闭) already say what each handler does.

This is a pure rename. Each handler gets a name that matches its button: AddClick, EditClick, DeleteClick, CloseClick, and ViewDblClick for the double-click. I could instead rename the buttons' object names or merge the handlers into lambdas. Object names like the ones passed to ui::AddToolButton may be used elsewhere, possibly for styling or lookup, so I leave those strings alone. Keeping separate member functions also keeps the public declarations callable, which matters if other code calls them. I still need to grep the project for any outside callers of the old names, because they would fail to compile otherwise. The header declarations and the RowDoubleClicked override must be renamed together with the definitions. I am giving the other list forms (product, due list, visit list) the same treatment, with names matched to what their buttons actually do there, such as SaveClick and SearchClick.

The edge cases are all about keeping behaviour exactly as it is. Close must stay unguarded while the others stay guarded. The Delete key must still reach the same delete handler. The early returns on RowCount() == 0 or SelectedID() == 0 stay untouched. A successful build is the main check. A smoke test should confirm that each button, the Delete key and a row double-click still trigger the same action as before.